Corvane's interface text is hard-coded in French, so people using the app in another language still see French messages. One example is the error shown when a speaker refuses an event subscription. These user-facing strings need to be translatable, so that the app can be shown in other languages.

In replyOf, when the subscription reply is not status 200, or the SID header is empty or longer than 200 characters, the error is built with QStringLiteral. The French text "L’enceinte refuse l’abonnement (%1)." is then fixed in the binary, and no translation catalogue can replace it. This file is not a QObject class, so tr() is not available. I will use QCoreApplication::translate with a context instead. I'll name the context "Events", the way the other non-QObject files get contexts like "Network", "Household" and "Routes". The %1 placeholder stays in the source text, and .arg(*result.status) is applied after the lookup, so translators keep the placeholder.

This needs the QCoreApplication include here. Every other place that shows text to users has to be converted the same way, and the .ts extraction should probably be rerun so this string gets picked up. A test should check that, with no translator installed, a non-200 reply still produces the French message with the status number filled in.